Every template is built as a plain template today, whatever its jig type. So frames, frame glass, passepartouts, wallholders and variant templates lose their wall-decor setup. Callers cannot ask a template whether it has a frame, what its frame or glass material is, or how its passepartout, wallholder or variant settings look. Wall-decor products need those answers to pick and combine the right parts. The factory should build the right kind of template for each jig type. Every template should answer those wall-decor questions, and non-wall-decor templates should give empty answers.

Right now LMTemplate::create takes only the jig type and always makes a plain LMTemplate. The header comment already says the factory should return "the class that kind needs (frame, passepartout ...)", but the code does not. There are subclasses for frame, frame glass, passepartout, wallholder and variant template that it should route to. Without that routing, nothing reading templates gets wall-decor behaviour. The base class also has no wall-decor API, so any caller would need to downcast by jig type.

I'll switch on the jig type's enum inside create. Frame, FrameGlass and Passepartout take no arguments. The wallholder and variant template read their setup from their XML element, and the variant template also needs its folder as the base path. So create gains a QDomElement parameter and a QString base path. Both default to empty, so existing callers that pass only the jig type still compile and behave as before for other kinds. That means the header needs QDomElement included. Any other jig type still falls back to a plain LMTemplate. I considered a separate factory per kind, but the loader already holds the element and folder, and one dispatch point keeps the "class that kind needs" promise in one place.

For queries I'll add virtuals on LMTemplate: hasFrame, frameMaterial, glassMaterial, hasGlassMaterial, framePassepartoutConfig, wallholderConfig and templateVariantConfig. The base versions return false or default-made values, so a background or photo template gives the empty answer. This beats dynamic_cast at call sites. hasGlassMaterial defaults to checking glassMaterial().intersects with the given material, so a subclass only needs to override glassMaterial. The config and material types need their headers in the template header. The template-reading code probably needs a look so it passes the element and base path to create for wallholders and variant templates. Those would otherwise be built from an empty element.

Tests should check that create returns a template that reports its wall-decor setup for each of the five wall-decor jig types. They should check that a non-wall-decor type such as Background gives false from hasFrame and default configs. They should check that hasGlassMaterial is false when the base glass material is empty. The test template lookup now owns real Background templates instead of fake pointers, so these virtuals can be called on them safely.